The inspector panes' help buttons, align and distribute among them, are each hard-wired to the app-level help trampoline. That ties inspector code to the application layer. Help buttons should go through a platform-level help facility while still opening the same help topics.

Right now alignDistributeHelpAction includes "app/VNQLHelpTrampoline.h" and calls VNQLHelpTrampoline::sharedHelpTrampoline()->showHelpForIdentifier with "align-and-distribute-objects". The other inspector controllers do the same: arc, line, star, slices, text, images and the rest. So each inspector depends directly on an app singleton. The inspectors already build on platform/ui widgets like TextField and Button. A help entry point in that layer belongs there too. I'm adding pf::HelpManager with a static showHelpForIdentifier and a settable handler.

In the trampoline's source file, a namespace-scope initializer installs a handler that forwards to the shared trampoline. That way every help button reaches it from the first event on. The delegate-based showHelpItemNamedByApplicationDelegate looks unused, so I'm dropping it along with its ApplicationDelegate include. Its callers still need a check. Each inspector swaps its include and its call, and the identifier strings stay the same. One edge case is a call made before any handler is set, which should do nothing rather than crash. A test should set a handler, fire this action, and check that it receives "align-and-distribute-objects".